The load-retry helper keeps a reference on the web view and the default network monitor, but nothing ensures it is only used on the main thread. Network-change notifications can also arrive from another context and prompt a retry. Retries should act only on main-loop notifications, and ownership should be harder to get wrong.

Today LoadRetry holds raw WebKitWebView and GNetworkMonitor pointers. It refs them by hand in the constructor and unrefs them by hand in the destructor after disconnecting its handlers. The network-changed handler calls network_changed() whenever the network is available. The default monitor probably emits in the context it was first created in, so a notification from another thread could reach the retry logic, which drives WebKit and should stay on the main loop. I will guard that handler with on_main_thread(). The constructor will also assert that it runs on the main thread, and the header comment will say so.

For ownership I will hold both objects in base::GRef, retaining the view and the monitor explicitly. That way the destructor only disconnects handlers and lets the members drop their references. Every GObject call then has to pass .get(): the signal connects and disconnects, finish(), and replace_document(). The forward typedef for GError goes away in favour of including gref.hpp. That header probably brings in the GLib types, which still needs a check since is_network_failure takes a GError. A test should check that a notification off the main thread triggers no retry and that a main-thread one still does.